Several callers throw away status answers without saying so: the player test fixture's factory hand-over and its Open helper among them. Every such call should either check the answer or discard it on purpose, so that ignored failures stand out.

In the player test fixture, SetUp hands the headless factory to the runner through SetImpFactory and ignores what it answers. The Open helper calls runner_->Open with the Varnex.conf and OVAFolder paths and drops that answer too. The same pattern appears elsewhere: OvStartRunner and the runner's destructor, the start-up tests, the database and cache tests, and the benchmarks. Probably the project is making dropped results something the compiler flags, so each call site has to show its intent.

SetImpFactory is called on a fresh runner that has no factory to release, so it should answer 0. I check it with EXPECT_EQ in SetUp, which costs nothing and would catch a regression. For Open I do not add a check. Its answer is what the start-up box reports, and tests that care about it call the runner themselves. So I discard it with an explicit (void) and a comment saying why. Asserting inside the helper would wrongly fail any test that opens on purpose into an error state. The test that matters is the fixture itself, which must build cleanly and keep passing.